The EDID page tests spend effort on the wrong things. The opening test compares whole drop-down lists and built-in EDID names, and a separate test checks every accessible name and prefix; these are brittle and say little about behaviour. Meanwhile the copy-failure case only uses the matrix's refusal code FF, for one input and for all alike. So nothing shows that any other non-zero result byte is also a failure. I want the suite to cover that result code and to stop pinning static labels.

Today the opening test in EdidTest does a lot beyond its title. It checks that the EDID table is cut to four inputs and refreshed on every activation. It also compares the item lists of the mode, copy and download targets against the same five names and the copy source against four HDMI outputs. It asserts the mode choice list has 16 entries and spells out entries 12 and 15. Next to it, RowsAndStatusLinesCarryTheirNamesForAssistiveTechnology checks the accessible prefix of each set row, the open-file button's accessible name, and the "INk:" prefix on each status line. None of this is about the refresh-on-activation behaviour the test is named for. Any wording change in a static list breaks it without a behaviour change behind it.

I will keep one representative list check: the copy target's items, "IN1" to "IN4" plus "All Inputs". That still shows the target lists are trimmed to four inputs. I will also keep the checks that input label 5, status line 8 and the receive and send logs stay hidden. The exhaustive list comparisons go, and so does the accessibility test as a whole. Whether the accessible names are pinned anywhere else probably deserves a look, but I do not want this file to be where they live.

The more useful gap is in CopyResultIsReadFromByteFourForOneInputAndForAll. Its failure half installs Kind::Refuse on both the all-inputs copy frame and the one-input copy frame. Both replies then carry FF at byte 4, so the test cannot tell a page that treats only FF as failure from one that treats any non-zero byte as failure. The test name says the result is read from byte four, so the result code is what it should cover. I will keep the refusal on the one-input frame and replace the other with a sim::FaultRule of Kind::Patch that rewrites byte 4 to 0x01. That gives two different non-zero codes, one on each path. I could have patched both, but keeping FF on one path still covers the matrix's own refusal reply. I could also have added a third sub-case, but splitting the two codes across the two paths is cheaper. The comment above it has to say which code goes with which path.

The expectations after that stay as they are: a failure is reported either way and nothing is read back. The success half before it, with "Copy successfully!" and four "Copy HDMI OUT C" status lines, is untouched. The patch rule needs patchAt and patchValue set directly, so it goes through harness.faults().add rather than the onFault shorthand.

The same pruning is happening in the neighbouring suites, the fault knobs, firmware exchange, status and network responder tests. So I am not carving out an exception for the EDID labels. What the EDID tests must still pin down after this is a short list. The table is four lines and refreshes on activation. The copy targets stop at four inputs plus all. Surplus rows stay hidden. A copy result is a failure for FF on one input and for 01 on all inputs, with no status read-back after it.